The list views handle the Delete and Properties row commands, and in the coin list also Move/Copy, by hand-writing the same pattern in each OnUpdate. Each copy checks that the view is the active one, enables the command from a selection test when asked for UI state, and otherwise runs the action. These copies have already drifted in shape. I want one shared way for a list view to declare which row commands it takes, under what enable condition and with what action, and the behaviour should stay as it is today. Separately, delete confirmation and reference-table details should come from the reference-list service, not the session object.

Today COtherListView::OnUpdate has its own cases for cmd::ID_DELETE and cmd::ID_PROPERTIES. Each returns early unless IsActiveView(). With a CCmdUI it enables on GetSelectedCount() > 0 or == 1, and without one it calls DeleteSelected(true) or OnProperties(). CCoinListView repeats this with IsActiveListView(). There, Delete and Properties share a case that uses a ternary, and ID_MOVE_COPY has a third copy. The logic is the same everywhere, but each view writes it out again, so it is easy to get one copy subtly wrong.

I plan a small helper in its own header under collection/lists, which both views include. It takes the hint, the CCmdUI pointer, whether this view is the active one, and a table of entries. Each entry is a command id, an enable predicate and an action. If the hint matches an entry, the helper handles it completely and reports that it did, and OnUpdate returns. Otherwise the switch carries on as before. I prefer a table of lambdas to a virtual "row command" interface on the list base class. The views have different active-view checks and different predicates, for example CanEditSelectedRecords versus a count of 1, and passing these inline keeps each view's rules in one line. The hint must still count as taken when the view is inactive, because the old code returned in that case as well, so the switch must never see an inactive delete.

The other changes in this file follow the data-layer refactor. ReferenceListInfo now nests its table and key column under a list member, so ShowReferenceList reads info.list.table and info.list.keyColumn. DeleteSelected asks m_context.ReferenceLists().ConfirmDelete instead of Session(). CMDListView needs the same switch, and CReferenceSet now routes deletes through ReferenceLists too. ID_CLONE and the print cases stay in the switch unchanged.

There are edge cases. The check runs before the switch, so any hint the helper does not claim has to fall through untouched. Because the entries in the call are limited to ID_DELETE and ID_PROPERTIES here, and ID_MOVE_COPY in the coin view, that holds. The CCmdUI-null path must call the action exactly once. The enable path must never call it.

A test should cover these cases for a fake view. First, an inactive view with a matching hint returns true, does not enable, and does not run the action. Second, an active view with a CCmdUI gets Enable with the predicate's value. Third, an active view without a CCmdUI runs the action once. Fourth, an unmatched hint returns false so the switch handles it.